The maintenance code keeps its own hard-coded list of the program's tables for backup and restore, apart from the column descriptions that already name every table. When a table is added or renamed, the two can drift, and the restore checks could miss a table or expect one that no longer exists. There should be one authoritative list of tables.

DatabaseTables() currently returns a static QStringList of 24 table names, written out by hand, from pactinfo and sfkjl through fieldshow, zdsz and ybqh. Meanwhile the columns header describes every column "table by table in the schema's order", so the table set is already implied there. Keeping a second copy means that adding a table to the schema rules without touching this list, or the other way round, silently breaks the restore and content checks. I'll have the columns module expose the ordered table list, declared next to ColumnRules(), and make DatabaseTables() simply return it. I keep the wrapper instead of rewriting every caller, because other code probably still calls DatabaseTables().

The new list must keep the exact names and order the old one had, since order probably matters for backups and for the order of messages. The content check no longer needs the dbmaintenance include, so that dependency goes away. A test should compare ProgramTables() against the distinct tables in ColumnRules() in order, and confirm that DatabaseTables() is the same list.